The lock form can only draw the session's own state. It has no way to show an HTML lock layout in a web browser, and nothing to fill the page's status panel. That panel needs machine figures, system information, the lock status word, idle times, the lock's start tick and a process list. HTML layouts should be displayed and populated when the program has a web engine. Builds and tests without one should still produce a working lock form, with the credentials drawn as plain boxes.

Today LockFormServices hands the lock form the session, settings, log, lock desktop, away presets, process launcher, folder listing, power control and callbacks such as makeDeployFolder. None of these can make a browser or report machine state. The new HTML page needs a browser factory, the machine's figures (it measures CPU load from Processors()), system info, the "Locked"/"Unlocked"/"Unlocking" word as the status report gives it, system and app idle milliseconds, the clock tick of this lock's launch, and a process snapshot. I am grouping these into one LockPageSources struct, held as a `page` member defaulting to empty, rather than spreading them across LockFormServices. That keeps the page's inputs in one place, and existing aggregate initialisers of LockFormServices keep compiling.

The browser comes in as a LayoutBrowserFactory, not as a concrete web-engine type, so the header only includes the abstract layout_browser interface. An empty factory means no engine. The page must then check for that, and it does: MakeBrowser returns early. The figures, system and processes pointers default to null, so consumers must check them too; CpuLoad already falls back to 0. The tray controller has to fill `page`. The browsers can come from the holder's LayoutBrowsers(), and the figures and processes from the platform's new Figures() and Processes(). Tests should pin down that a form built with default-constructed page sources shows no browser, reports zero CPU load and does not crash.